The backup and rekey benchmarks each carry their own copy of the setup for the large test database: building the path, timing the fill, printing failures and reporting the file size. That copy should exist in one place, so both benchmarks set up and report the file the same way.

Right now runBackup builds the HH.mdb path inside a temporary directory, starts a QElapsedTimer, calls writeLargeDatabase with an error string, and prints either the error or a line with kLargeSales, the size in MB and the seconds taken. runRekey repeats nearly all of this. The only difference is that it keeps the megabytes in a variable and uses a secondsSince helper. I'll move that block into the bench helpers as a function that takes the folder, writes the file, prints the size and time or the error, and returns the path, or an empty string on failure. Returning the path keeps callers short and lets them treat an empty string as "stop".

One thing changes in runBackup. It used to print "cannot open" with the path when db.open failed. Now the helper has already printed any write error, so the caller only needs a generic "no database to back up" line for both the write failure and the open failure. runRekey still reads QFileInfo for megabytes itself, which it needs later. The header needs the declaration, and the helper's source needs the QDir, QElapsedTimer, QFileInfo and cstdio includes. A quick run of both benchmarks should show exactly one size line per run.